The short-way (delta) updater already exists, but the updater has no single place that decides whether an update should take the short way or download the whole package, and no way to build a delta job straight from the offered version object. I want that decision made one way everywhere, with a readable reason for the debug output, and the job derived from what the server offers.

Today DeltaUpdate only runs a DeltaJob that someone has filled in by hand, as the test's jobFor helper does. Nothing says when the short way is allowed. The conditions are plain, though. There must be an installed app version, because 0 means a first install. The version object must carry a manifest hash, a manifest of the installed files must have loaded, and the short way must not already have fallen back for this update. I'll put these in a small facts struct and a pure decideUpdateWay that returns Short or Full. It can optionally write the reason into a QString, and the caller can pass null when it only wants the answer. Keeping it pure, rather than folding it into DeltaUpdate itself, lets the decision be table-tested without a network. The checks run in a fixed order, so the first missing fact names the reason.

deltaJobFor builds the job from a VersionInfo. The manifest and package URLs come from apiDown with the file names appended, the same way the full download appends them. It also copies the manifest hash and package size, plus the install folder and the installed manifest. The header only forward-declares VersionInfo, so the source needs state/VersionInfo.h. Tests should cover each fact forcing Full with its reason, the all-true case giving Short, and that jobFromVersion yields the expected URLs, hash and size.